The volume window (and the temperature window) can show a number that is not a root. The automatic search can stop on a flat residual far from any root, for example at 6000 K and 1 kPa. In that case the window should show no result, keep a stale earlier result off the screen, and ask the user to change the first approach. A genuine root must still count, even when it misses the pressure by more than 1e-6 of it in the steep liquid at low pressure.

The volume calculation reports whatever volume the search ends on. When the automatic first approach wanders into the gas at 6000 K and 1 kPa, the residual becomes flat and the search stops near 5e22 cm3/mol without having found a root, yet a number is printed. I want to decide whether a result is shown by whether the end point really is a root. A relative pressure tolerance such as 1e-6 of the pressure will not do. In the steep liquid at 0.1 kPa and 300 K, starting from 18 cm3/mol, a true root can miss the pressure by more than that, because a tiny volume step moves the pressure a lot. The check probably needs to look at the residual's behaviour near the end point, or at the size of the last step, rather than at the relative pressure error alone.

The test should pin down both cases. It first calculates a valid result at 0.1 MPa, 300 K, manual 17. Then, for the failing case, it expects the ChangeFirstApproach warning and empty Result and DensityResult, so the earlier result does not stay on screen. For the steep-liquid case it expects Result to equal Kit::numberText of Globals::Haar_Volume with the same inputs, and no warning. The temperature window gets the same treatment in parallel, with its own cases.